The sources do not follow one style. Some declarations are wrapped at a narrow width while neighbouring ones already run longer, and some files name locals and parameters in snake_case while others use camelCase. The code should read as one consistent style: the wider line length everywhere, camelCase for locals and parameters, and no change in behaviour.

In this header, two spots are still wrapped for a narrower limit than the rest of the file uses. FindCloseChangeNotificationIgnoringResult has its one-statement body split over three lines, and the unique_hfile alias breaks after the equals sign. Both fit on one line at the width that the surrounding declarations, and the wider declarations elsewhere in the project, already use. I am joining each onto a single line. That is the form a formatter would produce at the wider limit, so I am not hand-choosing a wrap point. Nothing else in this header changes: the unique_any aliases, their deleters, and InvalidHandleValue for file handles stay as they are.

The same pass also touches other files. The list-file watcher declarations, the test helper process and the event-access test rename snake_case names to camelCase, for example quit_event to quitEvent. Those are internal identifiers, so a rename changes no linkage. Long test initialisers get rewrapped too, some over more lines than before. One watcher parameter also goes from a by-value std::wstring to a const reference, and its definition probably needs to match. The check is that everything still builds and the existing tests pass unchanged. It is probably also worth running the formatter once more to confirm it leaves these files alone.